The library has no way to create temporary files, so callers that must spill data to disk, such as gzip and zip handling, each pick their own location. We want one shared temporary-file facility with a single temporary directory, safe to use from several threads.

This file defines the library's static members in one place, in a fixed order: the builtin name tables, the bogus and empty string singletons, then the encoding alias cache in EKUtil. The new EKTempFile class declares a lock, s_tempFileLock, and a cached temporary directory, s_tempDirectory. Their definitions belong here beside the other statics rather than in a file of their own, so construction order stays visible in one place. The directory starts as an empty UnicodeString and is filled on first use under the lock. I avoid computing it during static initialisation, because that could read the environment before any other static it depends on has been built.

This file needs the EKTempFile header. The umbrella header also gains it, along with the stream and zip headers it belongs with. The EKTempFile implementation still needs a look to confirm that it treats an empty s_tempDirectory as "not yet computed" and takes the lock before it reads or writes the value. A test should check that the directory is computed once, that concurrent callers all get the same value, and that the files created land in that directory.